When a command line names a program by an unquoted path with spaces in it, such as a tools folder called "my tools", the starter can launch the wrong program. If a file also exists at a shorter leading part of the path (for example "my"), that file runs and the rest of the path becomes its argument. The full path should win whenever it names a program.

resolveCommandLine splits a line without a shell, so an unquoted path with a space is ambiguous. "…\my tools\MSINFO32.EXE" can be read as the program "…\my" with the argument "tools\MSINFO32.EXE", or as one program path. The splitter probably tries leading runs of words from the shortest up and stops at the first that names an executable. That lets a file planted at "my" take over the call. The fix is to try runs from the longest down, so the most specific program found wins. This is unlike how Windows reads such lines, which tries the shortest run first, but matches what the user most likely meant. Whatever follows the chosen run stays as arguments, still split on spaces. Backslashes in the line have to resolve to the same file as forward slashes, which I will confirm the resolver does.

A test should pin three things. The whole line resolves to the tool with no arguments. Adding "/report x" keeps the tool as the program and gives those two words as arguments. When the tool is deleted, the shorter run "my" is still accepted, and "tools\MSINFO32.EXE" is passed on unchanged as its single argument.